When a project file holds a number the reader cannot take as written, the value is quietly replaced. An item position like "nan", "1e400" or a lone "-" becomes 0. A font size like "12pt" falls back to its default. A version code like "0x10" or "1e3" becomes 1. A canZoomin that is neither True nor False becomes False. The project still opens, but nothing tells the user that a value changed. The showcase check should name each such value, with the page and item it sits on, so the user can fix the file.

Today the reader is lenient and silent about it. `readPosition` returns 0 for any position text it cannot parse. `optionalInt` returns the default both when the attribute is missing and when it is present but no whole number, and the two cases look the same. `readConfig` turns a version code that does not parse into 1. The `canZoomin` branch catches the `LoadFailure` from `readBool` and sets false. None of these leaves a trace. The showcase check only sees the final values, and a 0 or a default looks perfectly legal there.

Failing the load would be too harsh. The leniency is there so that older or hand-edited files still open. The `reason` out-parameter is also the wrong place, because it is only filled on failure. So I keep every fallback value as it is and record a note beside it. A note holds the page, the item and a readable sentence. The reader collects notes in a list and tracks `fPage` and `fItem`. `readPage` sets them, each item loop updates `fItem`, and both reset to 0 afterwards, so config-level notes carry page 0 and item 0. The list ends up on `TUser`, which `checkShowcaseContent` already receives, as a field that is not stored. `TShowcaseSettings` carries it too. The check then adds each note as a non-fatal problem: page-0 notes first, then each page's notes at the start of that page.

For positions, `readPosition` gets a `bool *ok` and decides up front whether the text is a plain decimal number, using `isNumberText`. I also exclude "-", "." and "-.", which I expect `isNumberText` to accept as prefixes. Exponent forms like "1.5e9" contain a dot and would otherwise reach `readNumber`, so the guard has to come first; they now read as 0 and are noted. A new `position` helper notes only when the text is non-empty, so a missing coordinate stays quiet.

`optionalInt` loses its const. It now returns the default straight away when the attribute is absent, and notes only when a present value fails `toInt`. A present but empty attribute therefore gets noted, which seems right. For the version code I keep the clamp for out-of-range numbers, since the existing comment says the showcase check names those already. I note only when parsing fails and the trimmed text is non-empty. In the `canZoomin` catch I replace the explicit assignment with a note, so I must check that `zoom` starts out false before the try. Quoted values are cut to 40 characters so a huge attribute cannot flood the message.

`loadProject` has to clear the user's notes before reading, so notes from a project opened earlier never survive. It sets the notes only after every page has been read. If the load fails, the list stays empty rather than half-filled.

Tests should pin down both sides. Plain values such as "-30" and "7.25" give no note and keep their value. Each bad form ("1.5e9", "nan", "inf", "1e400", "-") reads as 0 with exactly one note naming the attribute and value. "12pt" for fontSize is named with its element tag. Version codes "1e3" and "0x10" give 1 with a note at page 0, item 0. A stale note set before loading must be gone afterwards. On the check side, a note the project file left on page 2, item 1 should appear there as a non-fatal problem.